In an edit field with a look-up list, only F2 opens the list from the keyboard. Alt+Down, which users know from combo boxes, does nothing there. The look-up button next to the field has no tooltip and no accessible name. Mouse users are never told that a key opens the list, and screen-reader users hear an unnamed button. Alt+Down should open the list as F2 does. The button should carry a tip in the current language that names the keys, and that same text should be its accessible name.

Today TGvkEdit::keyPressEvent masks the modifiers down to Shift, Control and Alt. It opens the look-up only when the key is F2 and Shift is not held, and it then calls FLookup->Open unconditionally. Alt+Down falls through to normal handling. In TLookup::Place the trailing button is positioned with PlaceTrailingButton but gets no tooltip or accessible name. So the keyboard route is undiscoverable, and the button means nothing to assistive technology.

I'll widen the condition so that Down with exactly Alt also opens the list. Plain Down, and Ctrl+Down, must still move the cursor or do whatever they do now. While I'm there I'll require that the look-up has items before opening, so an empty look-up doesn't swallow the key. The tip text goes into the language tables as a new G-vocabulary entry, OpenLookup, so it can be translated and can spell out the keys. I set the tooltip and accessible name in Place rather than once when the button is created. Place probably runs again when the layout changes, so reading the text there lets it follow a language switch. That still needs checking against how a language change triggers a re-place. Using the same string for the tip and the accessible name keeps the two in step.

The test should drive each key combination from a focused edit: F2 and Alt+Down open the popup, while plain Down, Shift+F2 and Ctrl+Down do not. After each open it should close the popup with Escape. It should then check that the button's tooltip equals the language text, mentions "Alt+", and matches the accessible name.